Each extension module's `build_module` repeats the same setup steps: create the module from its definition, make an empty `__all__` list and attach it to the module. The duplication invites drift between modules. I want that setup done once in shared code that every module uses.

Today each `build_module` calls `PyModule_Create2` with `MODULE_DEF` and `PYTHON_ABI_VERSION`, steals the result into a `PyRef`, then creates an empty list and sets it as `__all__`. It returns nullptr if any step fails. The list is kept so later `add` calls can append to it. I plan to put this in a shared inline helper next to `add` in the common header. It takes the `PyModuleDef` and an out-parameter `PyRef&` for the list, and returns the module, or an empty `PyRef` on failure. I use an out-parameter because callers need both handles and already keep raw `m` and `a` pointers. A pair or struct would add noise for two call sites.

The failure paths have to behave the same as before. If creating the module fails, the helper returns the empty ref. If creating the list or setting the attribute fails, the helper returns an empty `PyRef` and the local module ref drops. Callers only check the module. In the module that also calls `value_classes::ready()`, I do that check first, so no module is created when the classes fail to ready. A test should confirm that each module still exposes an `__all__` list holding exactly the names it adds.